The console companion ends with bare numbers, such as 5 or 6, when a worker thread can't start or the RAM passes can't claim the test area. Exit code 6 has no named constant, only a comment. Every failure exit should have a documented name so scripts and maintainers can rely on it.

The header lists the start-up's own exit codes as named constants, from EXIT_NO_CPU through EXIT_NO_WINDOW. Code 6 has no name: a comment only says it is "the console companion's own". The console runner calls printFatal with the literal 5 when CreateThread fails for the cache worker. It calls printFatal with the literal 6 when tryBeginRamPasses fails. Readers have to cross-check numbers by hand, and the unnamed 6 could be reused by mistake. I'll add EXIT_NO_RAM_CLAIM = 6 between EXIT_NO_THREAD and EXIT_BAD_CLOCK. I'll also drop the stray comment line, since the constant now documents itself.

The numeric values must stay exactly as they are. Scripts probably depend on them, so I'm naming the existing codes, not renumbering them. In the runner, the two printFatal calls take EXIT_NO_THREAD and EXIT_NO_RAM_CLAIM. I'm also replacing the other magic numbers there with named ones: the page and field ids, the refresh period and the first RAM step. A test should check that each failure path still exits with 5 and 6, and that no two constants share a value.